When the permutation test is spread over several MPI processes, the other processes only receive the data after process 0 has finished building its own arrangement analyser. They sit idle meanwhile, then build theirs. All processes should build their analysers at the same time.

Today RunExtendedStep constructs the ArrangementAnalyser and only then calls request.buildGram. In the MPI driver, that callback broadcasts the kGram command and calls broadcastShared from the finished analyser, reading its data(), dimension() and heterozygosity(), and then shareGram. Workers in serve() can only start constructing their analyser once those broadcasts arrive, so the construction cost is paid twice in series. The workers don't need process 0's analyser, only the data plus a few facts from the observed result. So broadcastShared can take the ExtendedData and ExtendedResult directly, using observed->dimension and observed->heterozygositySum. Those values probably match what the analyser reports, and that needs checking.

I'm adding a separate shareData callback to ExtendedRequest, plus a matching one to cli's ExtendedSpread and the copy in runExtendedIfChosen. RunExtendedStep calls it before constructing the analyser, and only if it is set. buildGram shrinks to just shareGram. Splitting the callback this way keeps buildGram's signature intact. Passing the result into buildGram and building the analyser inside it would not work, because the analyser is constructed in run code. The broadcast order on every process has to stay identical: command, then shared data, then gram.